After choosing the polygon selection tool, the first click on the canvas is sometimes ignored. This is most noticeable when a rectangle selection was active beforehand. Every click made after choosing the polygon tool should place a vertex, whatever was selected before. Choosing a selection tool should still drop the old selection. The existing behaviour where clearing a selection while the polygon tool is in use (for example, a double-click on the selection) swallows exactly one following click should stay. Losing the first vertex makes the outline start in the wrong place.

The selection test fixture's `Choose` sets `frame.selectionKind` for each selection tool. For the polygon tool it also writes `router->State().polygonOneShot = false` directly, standing in for what choosing the tool is supposed to do. That bypasses whatever the editor really does when a tool is picked, so the fixture passes even though the editor does not behave this way. In the editor, choosing a selection tool clears the selection. `ClearSelection` probably arms the polygon one-shot, since a clear while the polygon is in use is meant to swallow the next click. If the disarm does not come after that clear, the user's first vertex is eaten.

The fix is to give the router one entry point, `ToolChosen(view, toolId)`. It returns at once for tools that are not selection tools. Otherwise it calls `ClearSelection` and then, for `kPolygonSelect`, resets `polygonOneShot`. Keeping the clear and the disarm together, in that order, inside the router means callers cannot get the order wrong.

I considered stopping `ClearSelection` from arming the one-shot altogether. That would break the double-click-on-selection case, which relies on exactly one swallowed click. Disarming in the main frame after its own clear would work too, but it spreads the rule across two places. The main frame probably needs to call the new entry point when a tool is chosen; that still needs a look.

In the fixture, `Choose` should call `ToolChosen` only for the polygon. The tests for rectangle, lasso and auto selection build on selections made before their tool was chosen, and clearing there would break them. I'll note this in the comment above `Choose`.

The new test needs to pin down three paths:
- From the brush with nothing selected: choosing the polygon and clicking gives one vertex, with `polygonFirst` at the click.
- From a rectangle selection: choosing the polygon clears `selectionExists`. Three clicks, a double-click and release should then leave three vertices. After a tick, the triangle's mask reads 1 inside at (18,15) and 0 outside at (3,3).
- A `ClearSelection` while the polygon is in use: the next click leaves zero vertices, and the click after that gives one vertex at its own point.